Several simulation modules (fuel network, engine sound, control-surface geometry, multicopter controller) each keep their own private clamp helper. They look alike but are written in different ways, one with std::min/std::max and the others with comparison chains. Whether NaN is passed through or swallowed is documented in only one place. A fix to one copy does not reach the others, and readers cannot tell whether the differences are intended. One shared clamp with a single, clearly stated NaN rule is wanted, used everywhere, so a broken input stays visible instead of hiding behind a bound.

Today the fuel network has a file-local Clamp written as v < low ? low : (high < v ? high : v), with a comment saying NaN passes through. The sound engine has an if-chain version. The control geometry file has a nested ternary. The multicopter uses std::min(std::max(x, low), high). Working through each with NaN, every comparison is false, so all four return the value unchanged, std::max and std::min included given their argument order here. The behaviour agrees today, but only by accident, and nothing outside the fuel file says so.

The cause is plain duplication. Each module grew its own helper because nothing shared existed, and the same happened with kPi in the control geometry file. I want one function in zvmath whose name states the NaN contract, ClampPassingNaN, so callers see at the call site that a NaN is not quietly turned into a bound. I considered keeping the std::min/std::max form as the shared version. It depends on argument order to let NaN through, though, and a later reorder would silently change that. A plain comparison chain with the NaN rule stated is clearer. I also reject a NaN-to-bound clamp. The fuel code, for one, deliberately wants a bad pressure to show up in the flow.

Edge cases: positive and negative infinity must land on the bounds, and values equal to a bound must come back unchanged. The copies differ when low > high. The ternary and if-chain forms return low for inputs below low, while min(max()) returns high. Most call sites pass constant bounds, but control_cylinder_clipped clamps between InnerRadius and Radius, which probably come from configuration, so I need to check that nothing relies on one ordering there. soundlinear::Fraction already returns 0 for NaN before clamping, so it is unaffected.

Beyond this file, every local Clamp definition has to go. Each call site switches to the shared function, and each file needs the zvmath header; the fuel network needs the include added. The local kPi in the control geometry file goes in favour of zvmath::kPi, which probably exists already, but I should confirm its value matches. Other modules may carry further private clamps worth a search.

A unit test for the shared clamp should pin down several cases: in-range values come back unchanged; below-range and above-range values return the bounds; exact bounds are kept; infinities clamp; and NaN comes back as NaN. If the low > high result is meant to be defined, the test should fix it too. One regression check on the fuel tank, showing that a NaN line pressure yields a NaN flow, would guard the behaviour the module's comment asks for.